The string tree cannot answer the standard tree-view "get item" query. Screen readers and automation tools that ask a tree for a node's caption, state and child count get nothing back, so they cannot describe it. The tree should answer for any node handle that belongs to it: the caption cut to fit the caller's buffer, the focused, selected and expanded states, the child count and the image index. It should decline handles from elsewhere. The drop target's colouring during drag and drop also needs to be pinned down so that it matches what a native tree shows.

The base tree is getting an answer for the tree-view get-item message. It checks that the caller's mask includes the handle flag and that the handle is a node of this tree. It then fills in the child count, the normal and selected image indexes from the main column, and a state word. That word holds the focused, selected, cut, drop-highlighted and expanded bits, the overlay index in the list-index field, and a fixed state mask of 0xFF2F. The base tree knows nothing about captions, though. The text part has to come from the string tree, which owns NodeText.

For the text I am overriding Dispatch in TCustomLazyStringTree. It lets the base handle the message first and only fills the text when the base returned a non-zero result. That way the handle and ownership checks live in one place, and the string tree never dereferences a pointer the base rejected. I could have added a virtual text hook to the base instead. But the base would then need an idea of "the node's text" that only the string tree has, so layering on top of the base's answer is simpler. The text goes through SetItemText, which should copy up to the buffer's length minus one and terminate the string.

The edge cases need tests. If the buffer has five slots, "Folder" must come back as "Fold", truncated and null-terminated, and nothing may be written past the end. A handle that is not one of this tree's nodes, such as a small integer cast to a pointer, must return 0 and must not be touched. A valid node whose mask lacks the handle flag must also return 0, because the mask is what says the item field is a handle. A tree without images should report -1 as the image. For an expanded parent with two children that is focused and selected, I expect children to be 2 and state to be exactly 1 | 2 | 0x20, with no stray bits from cut, drop or overlay.

I also want to pin down how the drop target is painted in the string tree. When the drop would land on the node itself, the text takes the highlight text colour. When the drop goes above or below it, the node keeps the normal window text. A selected node keeps the highlight text whatever the drop mode, and this holds even without focus as long as the paint flags ask for selection. The simplest way to control this from a test is a small subclass that overrides IsDropTarget to report a chosen node and drop mode. No real drag operation is needed.

In the paint test I construct the subclass, move it into the fixture's tree pointer, and keep a reference to it for setting the target and mode. Then I walk three cases through PaintCell with pfSelection set and compare the resulting DrawText font colour. The selected case runs last because the selection is never cleared. I stream the case flags into the failure message so a mismatch shows which case failed.

The same message goes through the header include for the item structure, so the test file needs that include as well. Other parts move alongside, such as the get-next-item drop-target query and cursor handling. Those are covered elsewhere, and the tests here stay on caption, state and children.